The exit-path table in the production test repeats checks that belong elsewhere. Its "keys folder missing" and "MAC folder missing" rows only pin the record writers' own opening-error messages. The table should cover just how a run ends when a record cannot be written, with the device restarted, and leave the writers' individual failure modes to the record-fault tests. That keeps each failure asserted in one place.

Today exits_data has two rows per record file. One removes the folder and expects "1Public keys file opening error" or "1MAC file opening error". The other fills the file and expects the writing error. Apart from the message, the two rows in each pair carry the same trailing expectations. So the folder-missing rows add nothing about how the run exits. They only re-check which message a particular writer failure produces. That is the writers' business, and I believe the record-fault rows already cover it. I still need to confirm those rows assert both opening-error texts before I drop them here.

I keep the "full …" rows as the single representative per record and add a short comment saying an unwritable record ends the run with the device restarted, while the writers' own failures live in the record-fault rows. I am not rewording messages or changing any expected flag. I also need to check whether the "remove" setup action is still used by other rows or tests before deciding whether it stays. Afterwards the exits test should still pin the "Public keys file writing error" and "MAC file data writing error" paths, with their existing expectations unchanged.